Several test sources, including this month-table window test, do not match the project's formatting style. Some lines run past the column limit, and the include blocks are split differently than the formatter wants. The files should come out of the formatter unchanged, with no change in behaviour.

This file has two problems. It puts a blank line between the gtest include and the system header. In the check that a failed CSV save leaves the folder untouched, the EXPECT_EQ on QDir(folder).entryList with its long filter list also stays on its first line, which is too wide. I could mark regions to be skipped or raise the column limit in the style settings, but that would hide the drift. Reformatting is the simpler fix, so I wrap the call the way the formatter does: open the macro, then put the entry list and the expected QStringList of july.csv, link.csv and pipe.csv on their own indented lines. I also remove the blank line so the includes match the formatter's grouping.

The same cleanup applies to the sea-tide window test, the runtime-directory helper and the store test. Their long Japanese message strings, lambda rows and async calls get wrapped the same way. The Japanese text has to stay byte for byte the same. I change only whitespace, so the expected values and the logic stay the same. The tests should pass exactly as they did, and a formatter run in check mode should report nothing.